The endless-reply memory test is not tight or dependable. The fake server streams a body for ever, so how much the client has not yet read, sitting in the kernel and in Qt's network thread, depends on scheduling, and the test needs a wide margin. The fake reply should be able to stop after a set number of body bytes and leave the connection open, so the memory bound can be checked closely.

Today FakeReply's Endless mode writes the chunk again on every bytesWritten, as long as the socket is connected and its write buffer is below four chunks. It stops only when the client goes. The client gives up once the body passes its cap, but until then the server keeps feeding it. Whatever sits unread in kernel buffers and Qt's network thread is unbounded and timing-dependent. That is why the test allows an 8 MB margin. I want an optional limit field in FakeReply, defaulting to 0, where 0 keeps the current endless behaviour. The endless() factory gets a matching defaulted parameter so existing callers compile unchanged.

In the server, the write lambda tracks the bytes sent and trims the last piece with chunk.left(limit - sent), so exactly limit bytes of body go out. After that it writes nothing but does not close the socket. The test sets the limit to cap plus 1 MB, so the client still fails at the cap. With the pending data bounded, the margin can tighten to 4 MB. The client-side glibc mmap-threshold change is what makes that margin hold.